The data-format model still addresses its inputs, check boxes and choice lists by the page's dialog control ids. That ties it to one dialog template: the protocol layer carries a table of window ids, and its focus request is a bare int where 0 means "none". I want the model, its base class and the generic parameter walk to name their fields in their own terms. Only the page window should know which control shows which field. The page should behave exactly as today, so the model can be tested and reused without the dialog's numbering.

Right now CDataFormat passes raw control ids straight through to the model. ShowModelState and ReadControlsIntoModel loop over kEditIds and the check and choice id lists, then call m_model->FindInput, FindCheck or FindChoice with the same int they give to GetEditById or FindWindow. The model answers because it keeps its own copy of the ids in a dataformat_id namespace. Examples are kAddress = 1067, the four kConstValue entries and kSendType = 1097. The same ints come back out of the model in focusRequest, which CheckAndApply hands to the page's GetEditById to find the refused edit. OnEditChanged and OnEditFocus forward input->GetDlgCtrlID() unchanged.

The root problem is that the protocol layer knows the window layout. I could keep int ids and move the table somewhere neutral, but that keeps ints meaning two things at once. A dedicated enumeration of fields is clearer, with an explicit "none" value. The base class's virtuals then take that type, and CheckParamEdits, BuildMacros and SaveToProject walk fields instead of controls. The page then needs two small translations: control id to field wherever it asks the model, and field to control id for the focus request. Every crossing point in this file goes through one of those two. That covers the three loops in ShowModelState, the loop in ReadControlsIntoModel, the two event handlers, and CheckAndApply.

The model used to offer a GetEditByID(int) that was only an alias for FindInput. I drop it, since a field lookup is just FindInput. The page's own helper is spelled GetEditById. I rename it to GetEditByID so the spelling matches GetDlgCtrlID, and I update all its callers: ShowModelState, ReadControlsIntoModel, CheckAndApply, the layout lambda, the tip placement loop and PlaceAddressMark.

Edge cases. focusRequest is now reset to the none value before CheckAndApply, and the page only acts when the model sets a real field. The field-to-control mapping must give an id that is in kEditIds. If it doesn't, GetEditByID returns nullptr and the existing null check skips the focus step quietly. In the other direction, an id with no field should map to "none". FindInput of "none" then probably returns null, and the loops already skip null states. The check and choice lists include the MSB and LSB choices, the start and toggle radio pairs, the four constant enables, the four polarities and kSendType. Every one of these needs a field of its own, or ShowModelState silently stops updating that control. The constant groups are indexed 1..4 at index k − 1, and the per-group field arrays have to keep that order.

Elsewhere, the air-conditioner page also derives from CBaseDataFormat, so its FindInput, FindCheck, FindChoice and IsHexadecimalInput overrides need the new signature. ControlExists and the parameter walk in the base class need a look too. Any mapping from general-page inputs to document parameters that was keyed by control id probably has to move to fields as well.

A test should check that every id in kEditIds and in both lists maps to a field and back to the same id. It should check that a refused input in CheckAndApply still gets the focus and shows its tip. It should also show that the model's handlers, including OnEditChanged with the "none" field and OnEditFocus, behave as before when called with fields alone, with no window.